The exit backup and the record-database rebuild both name their backup sets the same way: date, time and a three-digit random number. Today each keeps its own copy of that naming rule. They should share one rule so the two set names cannot drift apart.

In lblQuit_Click the exit backup builds its set path from ExitBackupFolder, then ExitBackupSetName with the current time and RandomBetween(100, 999), then a trailing slash. The record-entry code has a private RebuildBackupSetName in an anonymous namespace. Its comment says it produces the same yyyyMMdd_HHmmss_NNN form "alike" the exit sets. Two copies of one rule invite divergence, so I am moving it into a shared common/BackupSetName header as DatedBackupSetName. Both callers include that header. I am not having one side call the other's helper. That would tie record code to the exit sequence, or the reverse.

In this file I only swap the call and include the new header. I also put the includes in sorted order. Whether ExitSequence still declares ExitBackupSetName needs a look; if so, it probably goes. The existing ExitSequence test moves to DatedBackupSetName. It should keep pinning "20240305_070809_123" for a fixed time and the \d{8}_\d{6}_\d{3} shape for the current time with 999.